When the editor crashes while a bracket is being published live, restoring the bracket brings back its content but not its publication. The spectators' page stops updating, and the organiser has to notice this and start publishing again by hand, perhaps under a different page name. The recovery record should remember where the bracket was published, in which folder and under which page name. Restoring should then carry on updating that same page.

Today keepNow in RecoveryManager writes two things through the writer thread: the bracket bytes, and the text from kaz::writeRecoveryRecord, which holds the title, the time and the process id. Nothing in that record says the bracket was being published, so leftovers() cannot tell the restore path about it. I'll keep a publication (folder plus page name) on each followed entry and append it to the record text when keeping. leftovers() reads it back from the same text into a new field on Leftover. I'd rather append than extend RecoveryRecord itself, because the record format stays untouched and older records simply read back as "no publication". DocumentManager can then resume publishing on restore whenever the publication is not empty.

The publication arrives through a new setPublication, fed from the publishing side's publicationChanged signal. If the doc isn't followed, or nothing differs, it returns at once. An unchanged bracket has no record to update. For a changed one I reuse changed(doc), so the record is rewritten on the usual timer rather than synchronously. Clearing the publication is passed as an empty value. Tests should check that a kept record round-trips folder and page name into the leftover, that an empty publication reads back empty, and that setting a publication on a changed bracket rewrites the record.